The LCD settings dialog opens a message box after every read or write. That includes successes, which the result line under the buttons already reports. Failures get a box with no icon, so they look the same as a success. The resource download dialog also opens an information box each time its LCD-settings tick is checked or unchecked, saying the download of LCD settings is now on or off.

What is wanted: a success asks for no click and is shown only by the result line. A failed read or write still shows a box, and that box carries the stop icon so it reads as an error. Ticking the checkbox should only enable or disable the settings fields and should show no box. These extra clicks slow down routine work, and they make real errors harder to notice.

In OnWriteSettings, LcdSettingsDialog sets result_ to "写LCD设置数据: 成功" or "写LCD设置数据: 失败". It then always calls dialogs_.ShowMessage with the text "写LCD设置数据", the title "成功" or "失败", and MessageIcon::None. OnReadSettings behaves the same way. On a failed reply it sets the failure text and shows a box with MessageIcon::None before returning. On success it applies the reply through device::ApplySettingsReply, pushes the exchange, sets the success text, calls repaint() and shows a success box. So every outcome costs a click, and an error box has no icon to tell it apart from a success.

The write path changes to show the box only when `written` is false, with MessageIcon::Stop. The read path keeps its early-return failure box and switches its icon to Stop. After a successful read the box goes away entirely. The repaint() before it probably existed only so the fields were drawn before a modal box blocked the event loop. With no box there, Qt will repaint the dialog normally, so I drop that call too. I thought about keeping the success boxes but giving them an information icon. That still costs a click for no new information, because the result line says exactly the same thing.

The range check on the address is a different case and stays as it is. Entering 300 still produces "Please enter an integer between 0 and 255.", still sends nothing, and still clears the result line. The only thing that changes in that test is the count: it was the second message and now it is the first, because the earlier success no longer adds one.

The resource download dialog's tick (control 1124) currently shows "打开下载LCD设置!!" and "关闭下载LCD设置!!" boxes with MessageIcon::Information. Those boxes add nothing that the tick itself does not show. The useful feedback is that the settings fields follow the tick, so the address field (1119) should be disabled while the tick is off and enabled while it is on. I still need to check that dialog's code to confirm the field really starts disabled and is toggled by the tick's slot rather than only read at download time. The behaviour of clicking "下载" (control 1) has to stay the same: with the tick on, the start request carries settings, and with it off, host.starts gets an empty optional.

The main window is moving the same way, from boxes to its status bar and message bar, so this change matches that direction. I should still check whether any translation files hold the now-unused "成功" or information strings. They can stay harmlessly, but the stale tick messages may be worth dropping.

For the tests, LcdSettingsDialogTest should assert that dialogs.messages is empty after a successful write and after every successful read case, while the result label still reads "…: 成功". The failing write and the silent-link read should each produce a Message with MessageIcon::Stop. The address range message keeps its exact text, and it is now the only message, at index 0. ResourceDownloadDialogTest should record the message count before clicking the tick and check it is unchanged afterwards. It should also check the address field is disabled before the tick, enabled after the first click, and disabled again after the second. The existing assertions on host.starts stay as they are.